Today the checker, the key handler, the frame drawing and the pointer code each decide for themselves whether a page scrolls or takes menu keys, so they can drift apart. The mouse and wheel paths should follow the same shared notion of where the fixed keys work. Then a menu that answers keys also answers clicks, and nowhere else.

Right now pointerPressed gives a click to a menu entry only when page->takesMenuKeys() holds. scrollablePageShown reads page->scrollable directly. The checker used to keep its own table of fixed keys, tagged with where each one works. That table is moving into a runtime table shared by handleKey, frame and the checker. The runtime can then answer "is this a menu page" or "is this a scrolling page" through keyPlaceHolds. If the pointer code keeps its private tests, it can disagree with the keyboard whenever the rule changes. An example is a page that both scrolls and has a menu. So I route both checks through keyPlaceHolds with KeyPlace::menuPage and KeyPlace::scrollingPage. Each check still sits under the content lock and still returns false or -1 when no page is shown.

I am assuming keyPlaceHolds gives the same answers the old checks did. menuPage should mean takesMenuKeys(), and scrollingPage should mean scrollable. That needs a look in the fixed-keys header. frame still tests page->scrollable before drawScrollBar, so that is a spot to reconsider. A test should pin down two things. A click on a menu entry counts on a menu page and is ignored on a scrolling one. The wheel counts as scrolling exactly where the scroll keys act.